A PSO run that uses the adaptive random topology is slower than it needs to be. Every particle on every step copies its informant list out of the topology into a scratch vector before the best informant is picked. Redrawing the links also takes random indices one at a time. The goal is to make swarms on this topology cheaper to step. Results must stay bit-for-bit the same as today for a given seed, with sequential and batch evaluation, and with both the SPSO 2011 and inertia velocity rules.

Today `move` picks the best informant in one of two ways. When `track` is set it reuses `tracked_best`. Otherwise it calls `topology.neighbors_into(i, particles, neighborhood)` and then `best_among`. For `AdaptiveRandom` that second path copies the slice of `members_` between `starts_[i]` and `starts_[i+1]` into the scratch vector on every particle on every iteration, only to scan it once. The list already sits in the topology. What is missing is a way to read it in place. I plan to give `AdaptiveRandom` a `list_of(i, n)` that returns a span and redraws the links first when they are due. `neighbors_into` will build on it, so the two cannot drift apart.

In `derive` I detect the topology with a `dynamic_cast` to `AdaptiveRandom`. I only do it when `full` is off, because full-neighbourhood rules still need the copied list. In `move` the tracked path keeps priority. The adaptive path runs only when `particles.size() > 1`, since single-particle swarms take the separate early return inside `neighbors_into`. The scan, `first_best`, relies on the list never being empty and holding only valid indices. Lists start with the particle itself, so that holds. The scan must break ties exactly as `best_among` does, keeping the earlier entry unless `better_value` strictly prefers a later one. It has to match `best_among` on any list it receives, and that function still needs a look to confirm. The span stays valid only until the next redraw, which can happen only after `iteration_done`, so reading it within one move is fine.

The test should run the same seed through a wrapper topology that hides the concrete type, which forces the copy path, and through `AdaptiveRandom` itself. It should cover both rules, batch and sequential evaluation, and nonzero patience, and demand identical results from both. The existing topology-versus-literal suite should also gain larger swarms to check the new draw path.